The test sources don't follow the project's formatting rules. Running the formatter over them rewrites many lines: class opening braces, long QTest::newRow data chains, the nested ternary in the frame test, braced initialisers, one-line helper functions. Because of that, anyone who formats before committing gets a pile of unrelated whitespace churn in their diff, and any format check fails on files nobody has really touched. I want the test files brought in line with the formatter's output, without changing what any test checks. Every row name, expected hex string and assertion must stay as it is.

The frame test file is hand-formatted in a style the formatter disagrees with. TestFrame opens its brace on its own line. Several data rows in frames_data are wrapped by aligning the continuation under the first `<<`. The ternary in frames that picks between commandFrame8, commandFrame16 and commandFrame32 is laid out with each `?` aligned in one column. The checksumPackets_data rows put two string literals on one line. The window controller test has the same kinds of drift: the class brace on its own line, ttySelect as a one-liner, braced initialisers like `QStringList{...}` and `termios before{}` with no space, and adjacent string literals in one `<<` chain.

The cause is simple. These files were written before, or without, running the formatter. Each later edit then either reformats them and drags in noise, or leaves them inconsistent. The fix I want is to accept the formatter's output wholesale rather than argue with it line by line. That output puts the class brace on the same line and breaks an over-long newRow chain right after the call, indenting the whole stream on one continuation line. It puts a space before a braced initialiser and expands short function bodies onto separate lines. Two consecutive string literals in a `<<` chain each get their own line, aligned on the operator.

I could instead tweak the formatter configuration to match the current hand layout. The existing style isn't consistent enough to encode, though. Some rows already break the other way, and the ternary alignment is something the formatter won't reproduce. I could also wrap these blocks in formatting-off comments. That would leave a permanent carve-out in exactly the tables people edit most often. Running the formatter and committing the result is the least surprising option, and it keeps future diffs clean.

The main risk is a semantic slip inside the data tables. Each QTest::newRow in frames_data carries positional columns (size, group, index, first, second, expected). If a rewrap dropped or duplicated a `<<` operand, the row would shift silently, and QFETCH would complain or the comparison would pass for the wrong reason. I need to check that every row still has the same operands in the same order. That includes the "2/0 = 1 (ALC on)", "8/3 = 320, 360", "16-bit 0x10140" and "32-bit wide words" rows that get rewrapped. The ternary must keep its meaning too: size 8 goes to commandFrame8, size 16 to commandFrame16, and anything else to commandFrame32 with both words. The new alignment of the `:` lines is purely visual. In checksumPackets_data, splitting a literal pair across lines must not merge them into one string. They stay separate `<<` operands, so that holds.

Other test files probably have the same drift. The window controller test gets the same treatment in the same pass: the ttySelect helper is expanded, the expected device list in startUp is split, and the termios initialisers are spaced. I'll still need to look over the remaining sources for anything the formatter touches, so the tree ends up formatter-clean in one step rather than piecemeal.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing data-driven tests still run with exactly the same row names and pass as before. Running the formatter a second time over the files should then produce no changes.